In the ordered-work test, the lambda that records how far workers get ahead of finished results has an inline compare-exchange loop with an empty body. It is hard to read and easy to get wrong. The "raise a shared maximum" step should read as one clear statement, with the same behaviour.

Inside the work callback of OrderedWorkTest, I compute `ahead` as the pre-incremented value of `started` minus `done`. Then a `for` loop with an empty statement body loads `mostAhead` into a loop variable and retries `compare_exchange_weak` while `ahead` is larger. It works, but the control flow is packed into the loop header, and the idea of raising an atomic maximum is buried in the lambda. I'm pulling it into a small free function, raiseTo, that takes the atomic by reference. It loads once, then loops while the new value is greater and the exchange fails. A failed exchange refreshes `seen`, so a concurrent larger write ends the loop, and spurious weak failures just retry.

I'm not reaching for `std::atomic::fetch_max`, because I'm not sure which standard the project targets; a plain helper avoids that question. The call site passes `++started - done.load()` directly, which keeps the same order of reads as before. Behaviour doesn't change, so the existing assertions on `mostAhead` against the window still pin this down.